The quick text record layout is spelled out as bare byte offsets inside its own file, with a length byte at 0 and text starting at 1. Every other table is being moved onto shared field descriptions, so quick texts are left out of anything that works from those descriptions. Quick texts need the same treatment. Their layout should be described once, and the table should expose its name, capacity, count byte and record size like the others, so generic tooling can list and edit them.

Right now QuickTextRecord reads its length with u8(kLengthAt), clamps it to kQuickTextMaxLength, and writes it back with setU8. The text starts at kTextAt, which is 1. These offsets are local to the file, so nothing outside it knows where quick text fields sit. The emergency, scan list and DTMF records already take their layout from shared field namespaces such as scan_list_fields and dtmf_system_fields. I'll do the same here with quick_text_fields and get/set on qf::kLength. kTextAt then comes from qf::kText.at and is no longer a literal. I'll leave text() and setText alone apart from that constant, because the clamping and language handling live there. Rewriting them through a generic accessor would only add risk.

I also need a quickTextTableFields() descriptor. It is named "quick_texts" and "quick text" and uses List::QuickTexts. Its capacity and per-index offset come from regions, its fields array holds length and text, and nameField is 1 so the text serves as the display name. Presence is Counted8 at regions::kQuickTextCount, and the part size is kQuickTextSize. The length still has to be clamped on both read and write. The setter casts to unsigned now instead of uint8_t, so the field width has to do the truncation. A test should check that a stored length above the maximum reads back clamped, that setLength clamps, and that the descriptor's offsets agree with regions::quickTextOffset. The header that declares the descriptor and the quick_text_fields definitions still needs a look.